State names that are not valid identifiers ("<5", "a/b", "3-5 days") become different outcome identifiers depending on the path. A model read from a .net file names them one way. A model built by the learners names them another way, using a "State_" prefix. Data sets holding the original texts also fail to match a file-read model, because matching compares exact text only. I want one naming rule everywhere: learners name outcomes exactly as the file reader does. Data with the raw texts should match either kind of model and learn the same parameters as data that already uses the identifiers.

Today, SetOutcomesOf passes each state through OutcomeIdFor before the existing MakeAllIdsValid pass. OutcomeIdFor prefixes "State_" whenever the first character is not a letter, then sanitizes. The file reader instead repairs the raw text with the identifier rule, so "<5" becomes "x_5" there, not "State__5". QNL_learnHandleMap::Build tries the exact text first, then OutcomeIdFor. That only finds outcomes the learner itself named. QNL_dataset::matchNetwork tries only the exact text. So records written in a file's texts never match the model read from that file.

I will drop OutcomeIdFor. SetOutcomesOf will add the raw state texts and let MakeAllIdsValid do the repair, which is probably the same rule the readers use. For lookup I will use one shared helper, quarn::detail::FindOutcomeOfState: try the exact identifier first, then the RepairId form, and skip the second lookup when repair changes nothing. Both the handle map and matchNetwork will call it, so they cannot drift apart. The alternative was to keep a separate naming function beside the reader's rule, and that is exactly how the mismatch arose.

Repair is many-to-one, so "<5" and "x_5" can reach the same outcome. matchNetwork must reject two column values that map to one outcome, with an error naming both values, rather than silently merging their records. Outcomes that MakeAllIdsValid deduplicates may still not be found by a plain repair; that needs a look. The existing test expecting "State_1" and "State_2" becomes "x1" and "x2". A new test should do three things. It should read a .net model with such states and check the reader's identifiers. It should check that raw-text data and identifier data both match and learn equal tables under EM. It should also pin the twin error message.